The fuzz harness for partner requests keeps the result of Handle_Partner_Request in a variable called `found`. Yet 0 means the NPC was found and -1 means it is missing, so `found == 0` reads backwards next to the callers, which now speak of a missing NPC. The harness should read plainly, keep every check it makes today, and build without leaning on indirect includes for the text-file calls it uses.

Handle_Partner_Request returns 0 when the NPC's line is in the merged list and -1 when it is not. The harness stores that in `found`, so its checks read "found is 0", meaning found, and "found is 0 or nothing was copied". Elsewhere the monitor and the request code are turning the result into an `npc_missing` flag at once. In the harness I keep the raw int instead. The first check asserts the value is exactly 0 or -1, and squashing it to a boolean would throw that check away. So I give it a neutral name, `outcome`, and leave every Fuzz_Check condition and message as it is. The mesh checks on Vorel_Male1_Head0.NIF and Vorel_Fem1_Head0.NIF do not change.

The harness also calls Open_Text_In, Close_Text_In and Close_Text_Out. The other files now include the toolkit's text-file header directly rather than trusting toolkit.h to bring it in, so I do the same here. That way the harness still builds as the toolkit headers are split. The fuzz target's behaviour should not move. The same inputs should pass or fail the same checks, and a build of the harness on its own is the main thing to confirm.